The command-line tool splits each stored find value (record offset, date, time, size, separated by "#") with its own loop, while the NTFS code parses the same format separately. The two can drift apart. There should be one place that knows how a stored value breaks into fields. The listing should stay as lenient as it is now, and strict parsing should keep rejecting incomplete values.

Today `VisitStore` walks the value itself. It fills four `string_view` fields through an array of pointers, looks for "#" only for the first three, gives the last field the whole remainder, and stops early when a "#" is missing, so the later fields stay empty. `ParseNtfsStoredValue` does a second version of this split. It returns nullopt as soon as one of the first three "#" is absent and treats the rest as the size. The rule is the same, but it is written twice. I want a single splitter in the NTFS found-files module that returns the views and a count of how many fields were present.

The CLI then ignores the count and builds `FoundEntry` straight from the four views. Missing fields come out empty, as before. `ParseNtfsStoredValue` rejects any value whose count is below four, which keeps its current strictness. Its offset and size checks do not change. A value with more than three "#" keeps the extra text in the size field in both callers. Tests should cover a full value, values with zero to two "#" (count and empty tail fields), an empty trailing size, and extra "#" landing in the last field.